The asset generator writes the icon and the canvas logos as BMP files through SDL's BMP saver, so the bytes we get depend on which SDL the tool is built against. SDL 1.2 writes one thing, while SDL 2 and 3 fill the unused entries of an 8-bit palette differently, so the same source produces different icon files on different machines. Generated assets should be byte-for-byte the same whatever SDL is installed, matching what SDL 1.2 has always produced, so builds stay reproducible and checked-in assets don't churn.

Today `SaveCanvasBMP` makes a 24-bit SDL surface, with red in the low byte of each pixel, copies the float canvas into it through `ToByte` row by row, and hands it to `SDL_SaveBMP`. `WriteIconBMP` makes an 8-bit surface, sets six colours with `SDL_SetColors`, draws the barycentric triangle into the surface's pixel rows and saves it the same way. Both report failure with `SDL_GetError`. The file layout is whatever the linked SDL's saver decides, and that is the problem: for a palette of only six colours, SDL 2 and 3 fill the other palette entries differently from SDL 1.2, so the icon's bytes change with the library.

I could try to coax each SDL into the old output, for instance by setting all 256 palette entries myself. That still leaves the format up to SDL's saver, though, and any other difference between versions would come back. BMP is simple enough that I would rather write it myself: a 14-byte file header, a 40-byte info header, for 8 bits a palette of exactly 256 four-byte entries, then rows stored bottom-up, each pixel written in reverse byte order (B G R for truecolour) and each row padded with zeros to a multiple of four. One writer, `SaveBMP`, takes the width, height, bit depth, a top-down pixel buffer and a palette, and both callers feed it. Everything goes little-endian through a small `PutLE` helper, so host byte order doesn't matter.

The details have to match SDL 1.2 exactly. The pixel offset is 54 plus four bytes per palette colour. The size field is that offset plus pitch times height. The image-size field is pitch times height, the resolution fields are zero and the colours-used field is 256 for 8 bits and 0 for 24. Palette entries past the ones given are written as zero. For 8 bits the reversed byte loop runs over one byte, so indexes come out unchanged. The padding matters for canvases whose width times three is not a multiple of four. The icon is 32 wide, so it has none.

Writing the file is now our job too. I open it in binary mode and check that `fwrite` wrote every byte and that `fclose` succeeded, since a full disk often only shows up at close. On failure I print a plain "cannot write" message, because there is no SDL error to add. The canvas path becomes a straight `ToByte` over `Cv.rgb` into a buffer. That relies on `Cv.rgb` holding exactly w times h times three floats in R G B order, top-down, which matches how the old loop indexed it. The icon drawing loop stays as it is and only points at a plain vector instead of surface memory. `SDL_Color` and `Uint8` are still used as types, so the SDL include probably stays. The header comment for this file describes the assets as written with SDL and giflib, and it should now say our own BMP writer.

A test should pin the exact bytes. For the icon, that means checking the file length is 54 + 1024 + 32·32, checking the header fields, checking that the six colours come first in the palette in B G R 0 order followed by zeros, and checking that the first pixel row in the file is the bottom row of the image. For a canvas whose width leaves padding, it should check the padding bytes are zero and the pitch is right. Best of all is comparing the output with a file made by SDL 1.2, which this writer is meant to reproduce, and confirming the result no longer depends on which SDL the tool is built against.